The scene now draws a logo medallion in the lower right corner from the start. It is a lit model with a label under it, and it uses a picture and a material library. The synthetic scene package built by the layer tests only carries the cube's gadget pictures. When the medallion looks for its model, library and picture in that package, it finds nothing. The layer tests need a package that satisfies the medallion too. What it holds must be harmless, so that the medallion never covers the pixels those tests read and they keep checking only the layers.

WriteScenePackage builds a test package from a list of items: the background and layer pictures, the error message, the preview, the sixteen star frames, and clear 16 by 16 PNGs for items 75 and 76. The cube is made invisible that way so it never overlaps the sample points. The medallion gadget also reads from the package. From what I can tell it needs picture 23, model 73, and a material library that the model names through its matlibRef, but I still need to check how the gadget handles a missing item. The gadget tests on the real package expect the medallion's model at 73.

I can't use the real medallion model here. It is large, textured, and sits in the corner where it could cover sample pixels, and tying the layer tests to the artgen output is a bad idea anyway. So I build the smallest valid assets in code. One is an FXMatlib holding a single libOwned FXMaterial named "point". The other is an FXModel whose matlibRef is "90" and whose one FXMesh uses material "point". That mesh has three zeroed vertices and indices 0, 1, 2, so its only triangle collapses to a point and covers no area. Each asset goes through its own Save to a path from TestTmpPath and is read back as bytes, so the package holds exactly what the loaders would get from the real format. I wrap the Save calls in EXPECT_TRUE so a failed write is reported rather than silently packing empty bytes. Item 23 gets another ClearPng, and items 73 and 90 go in with an empty type, like other raw data. I also reword the comment so it covers all the gadgets, not just the cube.

One edge case is the label the medallion draws under itself. The point model doesn't hide that, so I need to check that it falls clear of the layer sample points. The existing layer tests are what pin this down: they should still read the same colours, and loading the medallion should produce no error gadget.